The absorption-table tests check each reader result through a long run of separate single-value assertions: the ok flag, the message, each type's point count, single points. When the reader misbehaves, the report comes back in scattered pieces, or stops at the first assertion that aborts. The reader of the report cannot see at a glance what was actually read against what was expected. Each test should state its expected outcome as a whole and compare it in as few checks as it can. The tests should stay just as strict.

Today each absorption test reads a file into a set of scattering types and then checks the result one field at a time. The file-order test compares each type's points separately and checks that the third type is empty. The thirty-point test runs six assertions over the flag, the notice text, both sizes, the last FE value and the second O wavelength. The malformed-file loop checks the flag, the message and the untouched single point in three statements. Other test files in the project are being tightened the same way, so this file should follow that pattern.

The fix is to group the values that belong together into one comparison. For the file-order test, I build a vector of the three types' absorption lists and compare it with a vector of expected Points, using an empty entry for the third type. GoogleTest prints whole vectors of pairs, so a failure shows all three lists side by side. Elsewhere I pair values in std::tuple on both sides. Tuple equality compares element by element and allows different but comparable element types. So a std::string message can be matched against a string literal, and a size_t against 30u. I write the expected doubles as 30.0 and 3.0 so both sides of each element are doubles.

One guard must stay fatal. In the thirty-point test, back() on FE and [1] on O are only valid once both sizes are known. So the two sizes go together into one ASSERT_EQ, and the point values are checked after it. In the malformed-file loop, the size check on types[0].absorption is harmless to fold into the same tuple as the flag and message. I keep streaming content into the failure so the failing input is still named.

The not-found case and the shipped-table case are the simplest. The first becomes one tuple of flag and message. For the shipped table, I join the ok check and the empty-message check into a single ASSERT_TRUE that prints the message. This is slightly stronger than before: a non-empty message now also stops the test instead of just being reported. That seems right, because the interpolation loop that follows is meaningless if the reader complained.

I considered a matcher-based approach, such as field matchers over a result struct. But that is heavier than these small tests need, and the tuple form matches the style the neighbouring test files are adopting. Nothing outside the tests has to change. The reader and its result type stay as they are. Only the test file needs std::tuple available, which probably comes in through existing includes but is worth a look.

The tests should still pin down the same facts. Points are kept in file order. FE is cut at thirty points with the exact notice naming FE and muro.dat. Disordered O lines are skipped, leaving two points with 3.0 second. Malformed files fail with their message and leave the preset single point alone. A missing file reports "File none.dat not found". The shipped table reads cleanly.